The checker for fused layouts does not reject an assign offset of zero, which points at the first item instead of the "=" sign. Such a layout should count as broken. A test should make sure the checker keeps refusing it.

Most of the layout checker's tests take a valid FusedLayout, corrupt one offset, and expect the checker to reject it. One case already moves assign to 3, which is not an "=". Offset 0 is a different kind of mistake, because it points at the first item of the layout. A check that only looks at whether the item at assign has the right kind, or that compares assign against an earlier offset, might still accept 0, for example if it treats 0 as "unset" or only checks an upper bound. I want a separate case so the checker cannot quietly let the first slot pass as the "=".

I expect broken(l.assign = 0) to return false, like the neighbouring cases. The checker itself probably needs a look. If it does accept 0 now, it has to be tightened so that assign must name the "=" item and nothing else. In that case this test pins down that fix.